The shell list view has no way to make a new folder in the folder it shows. Users expect a "New Folder" action: create the folder (named "New Folder" by default) and, when asked, select it and open its name for editing in place. Names that would reach outside the shown folder must create nothing. So must virtual locations such as My Computer.

Today the list can rename the selected row through EditSelected, but nothing creates a folder. Adding CreateNewFolder(name, edit) needs the shown folder's file-system path from Path(). For My Computer and similar folders that path is empty. If I joined the name onto an empty path, CreateDirectoryW would put it in the process's current directory, so an empty path has to fail. The name also has to name exactly one object. A slash or backslash would reach into another folder, and "." or ".." names a folder that already exists, so I reject those.

I call SHChangeNotify with SHCNE_MKDIR even when creation fails because the folder already exists, so other views still refresh. Under Wine no change notice reaches this list, so for edit I call MergeRefresh directly rather than wait for the timer. Then I find the row by caption with FindCaption. I may need to check whether display names can differ from the file name when extensions are hidden. I clear the selection, select and focus that row, and open its caption for editing. An existing folder of that name is treated as the one the user meant. Tests should cover the default name, rejected names, an empty path, and the edit path landing on the right row.